When the engine misreads a character, nothing lets a user see what else it might have been. Only the chosen text, its box and a confidence are kept. We want each recognised character to be able to carry the engine's other likely readings, most likely first. A person can then pick the right one. This extra cost should arise only for reads that ask for it.

Today the layout header's Symbol holds text, a box, whether it starts a word, and a confidence. kNoConfidence marks the case where the engine was not asked for a confidence. There is nowhere to put the engine's other choices for a character. I will add a QStringList of alternatives to Symbol, most likely first, never repeating the text itself. I will also add a two-valued Alternatives enum (Without, With), so a read can say whether it wants them. A plain bool would read poorly at call sites like recognisedLines(api, true).

The LSTM engine keeps choices only if told to before recognising, and that slows it down. So Without must stay the default, and the list is often empty even with With. I give the member a default initialiser so that brace-initialised symbols that leave it out still compile without a missing-field warning. The defaulted operator== now compares alternatives too. Test helpers that build expected symbols by hand probably still match, because the list defaults to empty. A test should pin down that equality and that a Without read leaves every list empty.